The radio card's live dot pulses while on screen, and each pulse step currently asks GTK to redraw the dot. That schedules a frame of the whole window, even though only an 8-pixel dot changed. The dot's steps should repaint just that square, straight onto the window when possible, without costing the window a frame. Tests should still be able to confirm the dot keeps animating on screen.

Today the card connects to `dot_.signal_draw()` with a lambda that fills a circle at `dotOpacity_`. `stepDot` calls `dot_.queue_draw()` whenever the opacity changes. The comment already promises "no restyle, no new layout", but `queue_draw` still runs the window's frame clock, so every step is a window frame. The shared `InPlaceRepaint` helper takes a widget and a draw callback. It paints in place when it can and falls back to a normal redraw otherwise. I move the circle drawing into a `drawDot(cr, width, height)` member that gets its size from the helper instead of reading the allocation. I build `dotPaint_` on `dot_` and call `dotPaint_.repaint()` from `stepDot`. `dotPaint_` is declared after `dot_` and before `pulse_`, so it exists before any step can fire.

A test that only counts window frames would now see none and wrongly decide the dot has stopped. So I expose `dotRepaints()`. The looping-animation test can then add the in-place count and the redraw count to the frame count. It should check that this sum rises while the card is shown. A pixel check at the dot's centre, using a window moved away from the others, would pin down that in-place painting really reaches the screen.